The slot-save watch used by the fuzzer is too lenient. Its per-input processor limit of three seconds lets a slow input take several times longer than the costliest load the engine should allow before anything is flagged. The replay budget for pictures is also large enough that such inputs burn most of their time touching pages. I want tighter limits: a smaller pixel budget, about a second of processor time for the coverage-guided build, and enough headroom that the slower unoptimized test build stays free of false reports. The comments should state the new figures honestly.

Today `SlotSaveWatch` has a `kReplayBudget` of 32 MiB of pixels. That is the amount within which a load of the target replays its records and pages. `Limits` gives every input three seconds of processor time, five seconds of wall time, and `heldBytes` of twice the budget. The comment explains the three seconds by the costliest input the engine lets through: a save whose pictures fill the replay budget in both loads. That input takes 0.6 to 2 s in the sanitizer build, mostly in the first touch of the pictures' pages. The processor limit is therefore sized to the picture budget, and a loose budget forces a loose time limit.

The cause is the budget itself. Halving it to 16 MiB roughly halves the page-touching work of that worst input. In the coverage-guided build the worst input then costs about half a second, including editing those pixels under the fuzzer's instrumentation. A one-second processor limit then covers it with margin and catches real slowdowns far sooner than three seconds would. I could leave the budget alone and just lower the time. But then the legitimate worst case would sit right at the limit and fail whenever the machine is busy, so the budget has to come down first.

The catch is the unoptimized build of the tests. It runs these pixel loops several times slower, and one second would flag ordinary worst-case saves there. Rather than keep one number for both builds, I branch on `__OPTIMIZE__`: 1000 ms when optimized, and 3000 ms otherwise, the value it has now. The wall-time limit stays at five seconds in both, since it exists for inputs that wait rather than work. The comment needs rewriting to match, replacing the old sanitizer timings with the coverage-build figure and the reason the unoptimized build gets three.

`heldBytes` is defined as `2 * kReplayBudget`, so it drops to 32 MiB by itself. Its comment claims a measured peak of "at most 33 MiB" for a budget-filling save, which no longer fits. I'll describe that peak as a little over the budget, next to the 5.4 MiB for other saves. The note that a load keeping the last load's pictures exceeds this limit still holds: two full sets would be twice the budget plus the text overhead. While I'm in the class, I'll put the one-line accessors (`engine`, `game`, `startFinding`, `inputIsOwn`, `inputLog`) into the multi-line form the formatter produces, with no change in behaviour. Other code that reads `kReplayBudget` probably scales with it, but that still needs a look.

A test should pin down that a save whose pictures exactly fill the new 16 MiB budget in both loads passes `EndInput` with an empty `Finding` in the build that runs the tests. It should also check that one exceeding the budget is still refused by the engine. Another test should check that a load holding both loads' pictures trips `heldBytes`.